The program-run tests read the session's screen resolution in their own helper and hand the number to the probe's screen scale. Nothing ties that number to the resolution the program really lays itself out for, so a scale could be built for a resolution that neither the probe nor the program is running at. The scale also exists only once a test has started the program, and the 120 pixels-per-inch test reads the resolution separately. The expected places, sizes and cursors should always come from the one session resolution that the probe and the program share.

Today the test fixture holds `scale_` as an optional `probe::ScreenScale` and fills it at the top of `Start` from a file-local `SessionPixelsPerInch`, which asks the screen device context for LOGPIXELSY. `CheckFirstShowing` and `MouseAndShell` dereference it, and `At120PixelsPerInch` calls `SessionPixelsPerInch` twice, once for the check and once for the skip message. The constructor `ScreenScale(int pixelsPerInch)` takes whatever number it is given and builds an 8-point "MS Sans Serif" font from it. So the scale's meaning, "what the window must show in this session", depends on every caller passing the right value, and the optional exists only because the value comes in late.

I want the scale to read the resolution itself. I'll move the reading into the scale's source file and give `ScreenScale` a default constructor that sets `pixelsPerInch_` from it. The font is then built from `pixelsPerInch_`, and the comparison against 96 uses it too. The header comment should say that the resolution is the session's, shared by probe and program, and a comment beside the helper should note that the probe, like the program, lays itself out for the screen rather than being told 96 and shown scaled. I could keep the int constructor and only move the helper, but that leaves room to build a scale for a made-up resolution, which the checks cannot honour anyway. A resolution change needs a new sign-in, so one reading per fixture is correct.

In the fixture, `scale_` becomes a plain `const probe::ScreenScale`, built with the fixture. That drops the `<optional>` include, the emplace in `Start` and the dereferences at the three call sites, which now pass `scale_` directly. `At120PixelsPerInch` asks `scale_.pixelsPerInch()` for both the check and the message, so the number it skips on is the one the checks use. One side effect is that the scale, with its font, now exists even in tests that skip or never call `Start`. I accept that cost because it also removes the chance of reading an empty optional if a check ever runs before `Start`. Copying stays deleted, and a const member built in place does not need a copy. Other users of the int constructor probably exist and need a look.

The tests should pin down that at 96 the stored places hold, and that the 120 run still skips in any other session and passes in its own session started by scripts/test-windows.sh. It should also confirm that the skip message reports the same value the scale was built with.